Right now locking a dynamic texture, or reading back a render target, always deals with the whole surface, even when only a small rectangle changed or is needed. Callers should be able to name a sub-rectangle for both operations, so that only that part is uploaded or copied. The fake test device has to honour the rectangle the same way a real backend does.

The fake device stands in for a real backend in tests. Its texture's Upload takes no argument and copies the whole pixel vector into FUploaded. Its DoGetRenderTargetData copies every pixel of the source surface into Dest.Bits(). The base class is about to pass a rectangle to both hooks: LockRect/UnlockRect will hand the locked part to Upload, and GetRenderTargetData will validate a part against the surface and hand it to DoGetRenderTargetData. So both overrides need new signatures to keep overriding.

For the texture I keep copying the whole vector. FPixels stays full-size and untouched outside the rect, so the result is the same, and a test can still check the full contents. For readback I copy only the rows from Rect.Top to Rect.Bottom, and only the columns from Rect.Left to Rect.Right, using the source width as the row stride. That way a test can check that pixels outside the rect are left as they were in Dest. A test should pin down three things: that a partial readback touches only the rect, that a full-surface call still copies everything, and that bad rects are rejected before this code is reached.